The yield report can already work out the stage a failed download stopped in, but the code that pulls the status lines out of a record's text can only be reached from inside the report code. Other station code is gaining a records database and a reader that pulls stored records back. That code needs the same status lines, taken from a record exactly as written, without copying the parsing. Make this one reading of status lines available to the rest of the station.

At present the yield report source keeps a helper, StatusLines, in its anonymous namespace. It scans a record for each "\nline +" marker and takes the quoted text after it, up to the next newline, but only when that line ends in a quote. It strips the outer quotes and leaves escapes alone. MakeYieldReport calls it for failed records and passes the result to FailedStage, which is already public and declared in the header. Because the helper is file-local, any other caller that wants a failed stage from raw record text would have to copy this parsing. Code that works with records coming back from a database is a likely such caller.

I will move the helper out of the anonymous namespace, unchanged, and rename it RecordStatusLines so that a public name says what it reads. I will declare it in the header next to FailedStage, with its comment now speaking of a record's text. A public name that means "status lines" could be confused with other status handling in the project; the record prefix avoids that. The only current call site in MakeYieldReport switches to the new name. The behaviour must stay byte-for-byte the same, including these edge cases. A marker with no closing quote at the end of its line is skipped. A marker with no following newline ends the scan. Escapes are kept. A test should call RecordStatusLines directly on a record holding a few status lines, one of them malformed, and check what it returns. Existing yield report tests should still pass as they are.